Workspace state can be read two ways today. Each state slice (document, job, detection, review, waveform, playback, export) has its own getter, and many single fields also have flat getters such as the cut status, busy flag, notice, output path, project and exported channel count. Tests and other callers mix the two styles, so it is hard to tell which slice a value belongs to, and which change notification covers it. Callers should read stored state through its slice, under short plain names, with one path per field. Observable behaviour must not change.

Right now the export tests read state through flat getters on Workspace: `cutStatus()`, `cutBusy()`, `cutProgress()`, `notice()`, `cutOutput()`, `project()`, `exportedAudioChannels()`, `outputIsHandoff()`, `channelStemsFolder()`, `cutOptions()` and `exportAudioInfo()`. The notification tests read the same data through slice getters named `documentState()`, `jobState()`, `exportState()` and so on. Each of these fields is stored once, in a slice. The flat getters are only a second way in, and their names hide where the data lives. That matters because Workspace signals per slice (`jobChanged`, `documentChanged`, `exportChanged`). A test waiting on `cutBusy()` is really waiting on the job slice, and the code should say so.

I could keep the flat getters as thin forwarders and only rename the slice getters. But then every field has two readers that can drift apart, and new code will keep picking whichever it finds first. So I'm renaming the slice getters to `document()`, `job()`, `detection()`, `review()`, `waveform()`, `playback()` and `exports()`, and moving readers onto fields of those slices. Examples are `job().status`, `job().busy`, `job().notice`, `job().progress`, `document().cutOutput`, `document().project`, `exports().exportedAudioChannels`, `exports().channelStemsFolder`, `exports().audioInfo` and `detection().cutOptions`. I use `exports` rather than `export` because `export` is a C++ keyword.

Getters that compute something rather than return a stored field stay as methods. These are `exportFormat()`, `exportCopiesOriginal()`, `exportAudioTrackNote()`, `lastDiagnosticError()`, `reviewCut()` and `cutHistory()`. The format test still checks that a video source exports as m4a through `exportFormat()`, and only its wait condition moves to `exports().audioInfo.has_value()`. Setters such as `setNotice`, `setCutOptions`, `setDiskPreflight` and `setExportAudioInfoReader` are not part of this.

The field types should carry over unchanged, and I need to check that the assertions keep their meaning. `cutOutput` and `channelStemsFolder` are optional paths. `ASSERT_TRUE` on them and dereferencing them with `*` or `->filename()` should work the same as on the old return values. The notice is an optional string. The unmeasurable-folder test compares `job().status` to `job().notice` with `EXPECT_EQ`, and that string-to-optional comparison is the same one the old getters made. `waitUntil` lambdas now read `job()` on every poll instead of `cutBusy()`. As long as `job()` returns the live slice by reference, the polling sees updates as before. I need to confirm it doesn't return a copy taken at some other moment.

Other code has to follow. The `NotificationRecorder` takes member-function pointers to each slice getter, so its `watch` calls must point at the new names. `checkDocument` reads `review().reviewID`, `review().batchIDs`, `waveform().detail` and `waveform().window`. The error-text tests use `detection().calculating`, `detection().issue`, `exports().audioInfoLoading`, `exports().audioInfoIssue`, `playback().sourceReadIssue` and `playback().previewReady`. The hand-off tests use `exports().audioOutputFormat`, `exports().audioHandoffInfoPresented` and `exports().outputFolder`. The Workspace header loses its flat getters and gets the renamed slice getters. UI bindings that used the flat names probably need the same move, and I'll search the whole project for each removed name.

Tests don't need new expectations. The point is that every existing expected value still holds after the switch. Examples: the export status after a stereo export, the six-channel notice, the stems folder name pattern, a cancelled export leaving the output folder empty, and a disk shortfall leaving the status untouched. If all of that passes, the slices are confirmed as the one source of truth. The notification invariants, such as no `changed()` without a slice, keep checking that reads line up with what was signalled.